The open/save dialog description type sits in the engine layer as `engine::OpenDialogSpec`, yet the playlist editor, the main window and the tests all build and read it. It should live with the playlist code, in the top-level `corvane` namespace, with a name that reads as a request, so that the playlist editor no longer has to include an engine header just to describe a dialog.

Today the editor callbacks header includes "engine/open_dialog.h". Its `chooseOpen` and `chooseSave` callbacks take an `engine::OpenDialogSpec`, which holds a title, Qt name filters and a folder. The same struct feeds `Desk::OpenDialogFor`, the main form's `chooseFile`, the standard-dialog fillers and several test fixtures. The struct is plain data that describes a dialog. The UI layers and the playlist editor lean on it, so keeping it under engine makes those layers pull in the engine. I move the header to playlist/open_dialog.h, put it in `corvane`, and rename the struct to `OpenDialogRequest`. The helpers `NameFiltersFrom` and `HasSoundFileEnding` move with it into the same namespace.

A forwarding alias in the engine namespace would be less churn, but it would keep the old include path alive. So I update every user: the callbacks, `FillStandardDialogs`, `FormDialogs::Standard`, the desk header and source, main, and the fixtures. Callers of `engine::NameFiltersFrom` or `engine::HasSoundFileEnding` in other files still need a look. Nothing changes at runtime, so a clean build and the existing dialog-title tests are the real check.